Three windows (the form window, the popup menu and the message box) each carry their own copy of the logic for following the program's colormap when pictures on a palette screen switch it. The copies already differ: the form repaints only a marked area, while the other two repaint everything. Colormap following should live in one place, so each window only says what to paint.

Today the back buffer is built from a Drawable and hands out its canvas. It also offers CopyTo, PaintAll and RenewCanvas. Each window stores its own m_colormap and runs the same sequence after painting: compare it with display.GetColormap(), call XSetWindowColormap, renew the canvas, repaint, then copy. XFormWindow repaints the whole ClientRect when the colormap changes. Otherwise it copies only the invalid area.

I will move that sequence into the back buffer. It needs to know its window, so the constructor takes a Window, stores it, and records the colormap it starts with. A private FollowColormap updates the window's colormap and rebuilds the canvas when the colormap has changed, and reports whether it did. Show(area, paint) paints the area first. If the colormap changed, it repaints Bounds() and copies all of it; otherwise it copies just the area. The paint callback takes the rect, which serves the form window. The menu and the message box ignore the rect and pass Bounds().

With this, the windows drop their colormap members, and GetCanvas, CopyTo, PaintAll and RenewCanvas disappear. I should check that nothing else still calls them. A test should pin down three things. The colormap is set on the window only once. A colormap change caused during a partial paint leads to a full repaint and a full copy. With no change, only the given area is copied.